The host's command line has no way to load an application module while it runs, and no way to see which commands exist. A user should be able to type APPLOAD, pick a module in a file dialog titled "Load an application module", and have it loaded. Cancelling loads nothing. Picking a module that is already loaded reports "<NAME> is already loaded." with the name in capitals. HELP should list the built-in commands, such as OPEN, SAVEAS, QUIT, LIST, UNDO, ZOOM and -LAYER, followed by a section "Commands of application modules:" that lists each module's commands. Without these, modules cannot be added at runtime and commands cannot be discovered.

Today the host loads modules only through its loader, and the test fixture reaches them through host().loader().modules(). The prompt has no command that opens a file picker for a module, and nothing that prints a command list. I want APPLOAD to show a standard open-file dialog and hand the chosen path to the loader. The loader has to recognise a module it already holds and print a message rather than loading it twice. When the dialog is cancelled, the prompt should go back to Command with no output. HELP prints the built-in command names, each indented by two spaces, and then each module's commands under its module name. For the test module that probably reads "Pellaton: TE".

How module identity gets compared needs care. The path in modules() may differ in form from what GetModuleFileNameW returns. I compare by resolved module, or by a normalised full path, so the "already loaded" case works whatever the spelling of the path. The message uses the file name in capitals, which matches how the host already shows module names. The dialog must be modal to the window and must run inside the message loop, so that the scripted session can find it with FindWindowW on class #32770 and its exact title. The input kind should return to Command only after the dialog closes.

The test drives the real dialog. It writes the path into the name box, trying both control IDs 1148 and 1152 because either the combo or the edit variant may be present, then posts IDOK. Because the module is already loaded, the history must contain the APPLOAD line, the capitalised "is already loaded." line, then a second APPLOAD line with nothing after it (the cancel case), then HELP. It also checks for a sample of built-in command names and the module commands section. Loading a genuinely new module is not covered here.